The repeaters take their listen port and destination as arguments to start(), while every other setting arrives through configure(). Callers and tests therefore split one forward's description across two places. The whole forward, including where to listen and where to relay, should come from a single configuration. This options test should drive the repeater that way.

Right now this IPv6 test starts the dual-family listener by passing port 0, "127.0.0.1" and the echo server's port straight to start(), then reads the port back with getListenPort(). Once start() takes no arguments and the repeater reads everything from the configuration it was given, the test has to say the same things through config. I set forwardPort to the server's port and call configure(config) before start(). The port then comes from listenPort(). The fixture config probably already carries "127.0.0.1" as the forward host, which matches what start() used to receive; that is worth a quick check.

The listener must accept both families, so this part needs an empty listenHost. I clear it before configuring. The later part of the test, with IPv6 literal destinations with and without brackets, expects a listener bound to 127.0.0.1. So I set listenHost back to "127.0.0.1" before that loop. Otherwise the cleared value would leak into every later configure. The test should still show that an IPv6 client reaches the IPv4 echo server, and that both literal forms work as destinations.